Commits are about to stage the snapshot alongside the journal line, so a large document is staged on its own thread while the line is written. The Io layer also needs fdatasync. The test double that injects I/O faults is single-threaded. It also has no way to intercept fdatasync. Tests need to keep injecting faults on both kinds of sync and stay correct when file operations arrive from two threads at once.

FaultyIo wraps PosixIo, and every hooked operation runs through check. That means calling the test-supplied fault callback on paths resolved through the paths_ map, which open, close and spawnPiped mutate. Nothing guards that map or the callback today. Once a commit writes the journal and the snapshot from separate threads, two callers can race on paths_, and a fault callback that counts skips, like failOn's, can be entered concurrently. I'm adding a single mutable std::mutex that guards both the fault call in check and every touch of paths_, including the const pathOf. That keeps fault callbacks serialized without making every test's lambda thread-safe. I only take the lock around the bookkeeping, never around the real PosixIo call. Everything else, stderr capture and the scripted stdin offset, stays unguarded, and the header comment should say so.

For fdatasync I'm reusing IoOp::Fsync instead of adding an enum value. Existing tests that fail "Fsync on journal.log" then still bite whichever sync the commit ends up using. I'll note that on the enum. The tests should run the append-fault cases with both a small and a padded large document, and check that snapshot faults keep the commit.